When the logger never acknowledges a memory erase, the progress dialog shows "Erasing fail!" after the time-out, but two things then go wrong. The status poll stays paused for good, because nothing clears the erasing state. And the erase confirmation still reports success, so applying a log format goes on to send the new format to a logger whose memory was never erased. After a time-out the poll should resume. The confirmation should report success only when the user agreed and the logger actually acknowledged the erase.

At present `EraseProgress` holds the link as a const reference. On each tick it checks for the acknowledgement. Once `ticks_++` passes `eraseTimeoutTicks`, it disables the timer, shows "Erasing fail!" and ends. `link.Erasing` stays true, and the existing test even asserts that "the poll stays paused". `MemoryErase::EraseMemory` returns void, so `ConfirmErase` returns true whenever the user said yes, however the dialog ended. `ApplyLogFormat` trusts that result before calling `SendLogFormat`.

My fix gives `EraseProgress` a mutable link so that on time-out it clears `Erasing` itself. The poll waits on that flag, and a late acknowledgement changes nothing now. It also records that the dialog timed out. A new `acknowledged()` query, true only when the dialog ended and did not time out, lets `EraseMemory` return that value, and `ConfirmErase` passes it straight on. I prefer a query over inferring from `link.Erasing` after the dialog. Once the time-out clears the flag, that state no longer says how the dialog ended, while the recorded time-out does. The header comments for `ConfirmErase`, `EraseMemory` and the `ApplyLogFormat` declaration need to state the new meaning. Other callers of `EraseMemory` or `ConfirmErase`, such as `ResetLogger`, probably just ignore or forward the result, but they still need a look.

The tests should pin down several things. The time-out test should now expect `Erasing` false and `acknowledged()` false after the failure. It should also check that a further tick adds no second message. In the `MemoryErase` fixture, the tick that acknowledges becomes a member, `acknowledgeAtTick`, defaulting to 5. A new test sets it to -1 so the logger never answers. It then checks that `ConfirmErase` returns false and that the last message is "Erasing fail!". The existing yes-path test keeps proving that a real acknowledgement still returns true.